The code that launches outside programs carries its own Windows-only pieces: a Windows header include, a preprocessor branch that stops a console window from flashing up, and the Windows short-path helper. This kind of OS branching is spread through the project and makes the launcher harder to read and to build-check on each platform. The launcher should keep its current behaviour, including no visible console window on Windows, with the OS-specific details kept out of it.

Today OutsideProgram::start sends standard input, output and error to the null device. Under Q_OS_WIN it then installs a setCreateProcessArgumentsModifier lambda that ORs CREATE_NO_WINDOW into the creation flags, and only after that calls start. The same file pulls in windows.h for this. It also defines shortPathName, which on Windows calls GetShortPathNameW twice: once to get the length, then to fill the buffer. It falls back to the original path if either call returns 0 or the written count is not below the length, and elsewhere it just returns the path. Neither piece is really about running a program. They are platform plumbing inside otherwise portable Qt code, the same pattern that is being pulled out of the record-file sync, the instance lock and the separator helper.

I'll replace the inline branch with one call into a detail helper under platform/detail, made just before process_.start(), so the no-window flag still reaches the process on Windows and nothing happens elsewhere. The windows.h include and the #ifdef go away. shortPathName leaves this file, so it has to be declared and defined somewhere else with the same fallbacks, and every caller probably needs a look to confirm it still resolves. A test should check that a started program still runs and exits normally. On Windows, it should also check that short-path conversion still returns the input unchanged when the conversion fails.